When I inspect a package, compact records that predict an executable's references look the same as plain compact records. The text and JSON reports give only matches, repeats and literals. I want both reports to say whether a record predicts references, and, when its contents are decoded, how many fields were predicted and how many regions its tables pair. That lets me check that reference prediction is working on real packages.

Today DescribeRecordContents prints matches, matched bytes, repeats, repeated bytes and literal bytes for a compact record, probably only when its contents were decoded. It prints block size and op counts for a classic record. JsonRecordContents writes the same compact counts only when contentsDecoded is set. CompactRecordInfo now also has references (1 when the record predicts an executable's references), regions and predictedReferences, and the reports ignore all three. In the text report I add the predicted count and the regions after the literals, but only when references is set, so records without reference tables read exactly as before. A compact record can also fail the first branch, probably because its contents were not decoded, yet still have the flag set. For that case I add a bare "references predicted" so the flag is not lost.

For JSON I prefer fixed keys over conditional ones. When contents are decoded, I always emit "references" as true or false, along with predicted_references and regions, so a consumer can read them without probing. Tests should cover a compact record with and without references in both formats. They should also cover the undecoded case with the flag set, and check that the JSON has false and zeros for a plain record.